When the viewer is started with a password file but no server, the password read from that file never reaches the password field, so the user has to type it again. The field should be filled whenever a password file is given. Also, an encoding that is not in the list should not move the encoding choice.

Today CommandLineConnect applies the options through SetOptionsDialog, returns early when connection.server is unset, and only after that fills Edit1, Edit2 and Edit3. The password passed in from the file therefore lands in Edit3 only when a server is also named. Without a server, the connection dialog opens with an empty password field even though the user supplied a passwd file. I am moving the Edit3 assignment ahead of the early return. I am also guarding it with !connection.passwdFile.empty(), so the field is only written when a file was actually given and is otherwise left as it is. The host and port stay tied to the server, since they only make sense with one.

While I am in this code, SetOptionsDialog computes an index from std::find without checking for end(). An encoding missing from EncodingItems would set an out-of-range item index, so I skip SetItemIndex in that case. The serverless test needs to pass a passwdFile and a password string and check that Edit3 holds it, alongside the existing option checks. The class comment should also mention the password field.